Thumbnail extraction reaches into the demuxed media's per-codec details. It hardcodes the VPS/SPS/PPS trio and relies on a helper on MediaData that quietly treats any non-HEVC stream as H.264. The media data is moving to a codec-neutral description of its parameter sets and of the video codec. The thumbnail path should follow that move, and it should fail loudly rather than guess when a stream's codec has no key-picture search.

Today key_frame_of asks md.video_syntax() for the NAL syntax. That helper maps HEVC to kHevcSyntax and everything else to kH264Syntax. The function then walks the three optional members vps, sps and pps, first to size the output and then to write each set behind a 4-byte start code ahead of the key picture. MediaData is dropping those members and video_syntax() in favour of a ParameterSets value and codec lookups that live with the codec definitions. So this file has to take its syntax from nal_syntax(md.video_codec) and its sets from md.parameter_sets.in_order(). Its include of the NAL syntax header also goes, since the syntax is now reached through the lookup.

The lookup returns a pointer, so a codec that is not NAL-based can come back empty. I treat that as a fault, the way the sample layout code does. An unknown codec reaching this point is a programming error, not bad input, and returning a kNothingToDo error would hide it. The "No I-frame" path and the empty-video check keep their behaviour. in_order() still yields pointers to optionals, so absent sets such as the VPS in H.264 are still skipped in both the sizing pass and the writing pass. A test should check the exact output for an H.264 stream and for an HEVC stream: the parameter sets in order, each prefixed by a start code, followed by the key picture.